The demo-song tool always writes the same short demo, about 35 seconds long. For timing renders I need a much longer song. I'd like an optional second argument to make-demo-song that sets how many times the middle section plays. Leaving it out should keep today's output.

Today main takes only an optional output path, defaulting to songs/demo.qnt. It calls BuildDemoSong(doc) and gets the fixed five-position demo. BuildDemoSong now takes a repeats count that defaults to 1 and clamps it to 1..84. It lays out 2 + 3·repeats positions: the opening, the three middle parts cycled, then the held ending chord. So the tool only has to read an optional argv[2] and pass it through. Parsing it with std::atoi is enough, because a bad value turns into 0 or something out of range, and the clamp in BuildDemoSong brings that back into 1..84. Without a second argument I pass 1, so the default file should stay as it is. The usage comment at the top needs updating to show the new argument.

Longer songs make the rendered WAV large. WriteWav now streams samples in blocks instead of building a whole image in memory. That matters here, though it needs no change in this tool. A test should check three things. Repeats of 1 must produce five positions that match today's song. A value like 3 must give 11 positions that cycle the middle parts. Out-of-range input must clamp to the bounds.